In the folder row, a long folder name runs straight on under the file count drawn at the row's right end, so the two overlap and neither reads well. The name should make room for the count, shortening itself in the middle so both of its ends stay readable. This matters most in a narrow panel.

Right now `folder_row` draws the icon, then the label at `r.Min.x + 33.0f`, then the count right-anchored at `r.Max.x - 10.0f` in 11-point text whenever a folder is open and has files. Nothing limits how wide the label can be, so a long name reaches into the count. Clipping the label would cut the name off at some arbitrary point. A middle cut with "…" keeps the start and the end of the name, and the end is often what tells one folder from another.

I'll draw the count first. When it is present, I pull the label's right edge in by the count's measured width plus an 8-point gap. Then I elide the label to fit between its left edge and that bound, using `elided_middle` with `width_at(12.0f)` so the measure matches the 12-point text being drawn. That needs the `views/long_text.h` include. A test should pin down three things: the name stays unchanged when it fits, it is cut in the middle when it doesn't, and without files the name gets the full width up to `r.Max.x - 10.0f`.